Right now the only argument a caller can pass by reference to an automation member is a string. Members that need to hand a number back to the caller, such as a 16-bit or 32-bit integer or a double, have no way to do it: the caller's variable can only be passed by value.

Callers should be able to pass their own integer or double variables by reference so that a member can set them. Wherever a plain number is expected, such a reference should still work and give its current value.

Variant today knows Empty, Int16, Int32, Double, Bool, String and StringRef. Its type() is the index of the held alternative cast to VarType, so the enum order has to match the order of the alternatives. Several switches cover every VarType: varTypeName, numericValue, and changeType. toInt16 and toInt32 take a fast path when the value is already the matching kind, and otherwise go through numericValue and a range check. changeType lets only a StringRef turn into a StringRef.

The fix is to add three reference kinds, Int16Ref, Int32Ref and DoubleRef. They are appended to the end of VarType, in the same order as the new variant alternatives, so the existing indices don't move. A single ValueRef<T> template holding a pointer to the caller's variable, with get and set, fits better than three hand-written classes. Because set is const, const accessors are enough: int16Ref, int32Ref and doubleRef return get_if pointers, matching the style of stringRef. Each exhaustive switch needs the new cases. varTypeName gets the names. numericValue reads the referenced value, so a reference converts to any numeric kind or Bool the same way its value would. For example, a DoubleRef holding 2.5 goes to Int16 as 2 by round-half-to-even, and an Int32Ref holding 100000 gives kOverflow for Int16. In toInt16 and toInt32 a same-width reference takes the direct path, just as the plain kind does.

In the other direction, a reference kind is reached only from the identical reference kind. A plain Int16 asked to become an Int16Ref, or an Int16Ref asked to become an Int32Ref, is kTypeMismatch, the same rule StringRef already follows. Otherwise a callee would think it is writing into a caller variable that does not exist, or of the wrong width. Conversion to String still has to be a mismatch, in line with the rule between numbers and strings. I need to check that toString actually reports that for the new kinds.

Beyond this file, the Variant header needs the constructors and accessors. The dispatch traits need specializations so that members can take these types as parameters. The calling helper's comments should list them. For tests, the coercion table should cover reference-to-value conversions, overflow, same-kind reference round trips, and the mismatches. A control-level test should use a member that increments each referenced value, to show the caller's variables change. It should also show that a value passed where a reference is expected is rejected, and that a reference passed where a value is expected is read.